When a read-ahead of a long script finishes, the session swaps in the new reference index. Freeing the old index, which holds every line of the script, then stalls the UI thread for a noticeable time. Taking a finished reading should not pause the editor like that.

TakeReadAhead replays FMissed onto FIndex, clears it and sets FIncludesChanged. The old index that the finished reading replaces is freed on the calling thread, the one the session and UI run on. For a long script that index holds every line, so tearing it down costs about as much as building it. I don't want to make destruction cheaper inside TReferenceIndex. Instead I hand the old contents to a low-priority thread to free. I swap them out of `read` into a fresh shared TReferenceIndex and give that to a QThread::create lambda, which resets it there.

Only one dropper may exist at a time. DropDone waits on the previous one, deletes it and nulls FDropper. It runs before each new drop and in the destructor after StopReadingAhead, so no running thread outlives the object. A test should check that taking a read-ahead leaves the index correct and that destroying the session mid-drop joins cleanly.